Datagram arrival times handed out by the receiver can go backwards from one receive batch to the next. Consumers expect the monotonic arrival times of successive datagrams never to decrease, so they can measure the pace of the stream. Arrival order has to hold across batches.

In drainSocket, each datagram's arrival comes from arrivalOf, using the kernel's realtime timestamp and the batch's `now`. The monotonic value is therefore derived through the wall clock. The wall clock and the monotonic clock are read a moment apart for each batch, so the offset between them shifts a little from one batch to the next. A later datagram in a new batch can then get a monotonic time below the last one from the previous batch. Reading the monotonic clock directly at receive time would lose the per-datagram kernel timestamps and give a whole group read after a sleep the same time. So I keep the derived value and clamp it.

A new receiver-only member, lastArrivalNs_, starts at 0 and holds the latest arrival time handed out. Each arrival becomes the max of its own value and that one. Clamping can produce equal neighbours, so the test must allow equality. It should still check that times never decrease and that repeats stay rare, below one in twenty, so we can tell clamping from sharing one read time across a group.